In the delivery dialog, pressing "Agregar Cliente" opens the customer form empty, so the phone, name and address already typed must be entered again. Worse, closing that form without choosing a customer overwrites the delivery boxes. The form should start from what was typed, and cancelling should leave it untouched.

Today the SeleccionTerceros slot in DialogosVecinos takes only the parent widget. DialogDomicilios calls it through Enlaces::Usar when ImageSelectCliente is clicked, then always passes the result to ElegirRegistrado. The callee cannot know what the caller had typed. When the form is closed without a customer, an empty TerceroElegido still goes to ElegirRegistrado, and the boxes are probably overwritten. I am widening the slot's signature to also take a TerceroElegido carrying the typed name, phone and address. Reusing that type means no new struct. DialogClienteFactura::Seleccionar gains the same parameter, defaulted to empty so other callers keep compiling, plus an Escrito method that fills only the non-blank fields, trimmed.

On the caller side, DialogDomicilios builds that value from its boxes and calls ElegirRegistrado only when t.Elegido(). Whatever wires the slot to Seleccionar probably needs its lambda updated too. It also needs checking for other assignments of SeleccionTerceros. A test should stub the slot, fill the three delivery boxes and click the button. It should then check two things: the form received them, and the delivery boxes still hold them after an empty result.